The connection state is owned by the main window's shell today, but the connector is the part that actually drives connecting. So two objects share the notion of whether the monitor is online, in boot mode, offline demo or absent. The connector should own the state, and the shell should only reflect it. Tests that read or set the state need to follow this.

Right now the shell answers connectionState() and has the Enter…State routines, so tests such as the menu test pick the demo state through the shell and check it there. The connector drives the states through an interface but does not hold them. It also keeps its own link flags, and the shell calls back into it to request offline, which means ownership goes both ways. I want the connector to hold the state and the flags, announce each state it enters, and leave the shell to paint the caption and menus on that announcement. I prefer this to keeping the interface the shell implements, because that interface leaves the state living in the wrong place.

In this test file, the demo-menu check should read connector.connectionState() after choosing mnuMonitorDemo. The enabling test should enter offline demo through the connector, not the shell, so that the menus are probably painted through the announcement. The test should pin down two things: after the demo menu item fires, the connector reports OfflineDemo, and entering demo through the connector still enables Geometry and File Open while leaving a missing window such as video disabled. Other tests and rigs that read shell state need the same move. This includes the rig's reset, which should probably repaint through the shell.